When an import fails partway in our native extension, for example for an optional package like toon_format or a korvel submodule, the half-imported submodules it leaves behind stay registered. A later retry can then find those broken leftovers. Every import made from native code should clean up after a failed import.

Our C++ code imports Python modules directly through nb::module_::import_ all over the place. Examples are full_copy's fallback to builtins.dict in the listing code, the logger, asyncio in worker_hop, threading, atexit, re, json, toon_format and korvel.graph.conceptgraph. import_from already sits in a try block that knows about failures, but the bare import_ calls elsewhere do no cleanup when an import raises. There is already a forget_orphaned_submodules helper for this situation. I'll add a kvl::import_module wrapper that calls import_, catches nb::python_error, forgets the orphaned submodules and rethrows. The caller still sees the original exception. import_from will go through it too.

Patching each call site with its own try/catch would scatter the same handling everywhere. One wrapper keeps the behaviour uniform, and module_attr in hooks gets it once it calls the wrapper too. Every file that calls the wrapper needs common/pyimport.hpp included, and that covers the store listing file. A test should make a submodule import fail, check that the error still propagates, and check that no stale submodule is left behind to break a retry.